Each Qt benchmark executable has its own hand-written main, and these have drifted apart. The report benchmark forces the offscreen platform unconditionally and skips the local time zone pin that others apply. Every benchmark should start up the same way, so runs are comparable and behave predictably.

In the report benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QGuiApplication, runs Initialize and ReportUnrecognizedArguments, calls data() to warm the dataset, and then runs the usual Run and Shutdown sequence. The lotprint and mail mains set offscreen only when the variable is empty, and the order of their pinning call differs. The scanner one pins the zone but never sets a platform. Copying this boilerplate is how the variants drifted. I want one shared template, RunQtBenchmarks, parameterised on the application class, because this file needs QGuiApplication while the others need QApplication.

The template also takes an optional setup callback, so data() still runs after benchmark::Initialize and before the runs start. The shared header probably settles the pinning and the environment check once. After that the local LocalTimeZone includes can go from the other benchmarks. A user-supplied QT_QPA_PLATFORM should now be honoured here, where today it is overwritten. Unrecognized arguments must still return 1. A smoke run of each binary should confirm both of those.